Loading a vehicle's support file currently clears the supported flag on every parameter record, including the tuner's own analog inputs. Those inputs belong to the tuner rather than the vehicle, so they disappear from the offered parameters. Reading a vehicle's support should leave the analog inputs supported.

Today LoadPidSupportedInfo checks the document version, then calls ClearAllSupported, which clears support on every record in m_records, and then marks the parameters the file names. A support file never names the tuner's analog inputs, so they come out of every load unsupported, even though the tuner has them whatever vehicle is attached. I don't want to change ClearAllSupported itself, because other callers probably rely on it wiping everything. Instead I'll add a private ClearVehicleSupport that skips records whose GetReadType() is "ANALOG", and call it from the load. I'll also reword the header comment so the contract is clear.

Edge cases: a file that fails the version check still returns before anything is cleared. A file without a parameters node returns false, but only after clearing, and the analog inputs now keep their support in that case too. The document code also changes its live-support check to HoldsVehicleSupport, probably because leftover analog or log support could otherwise look like vehicle support. A test should mark an analog input supported, load a support file, and check that the analog input is still supported while vehicle parameters the file doesn't name are cleared.